The main window always opens its sound output on the output device saved in the settings, and that device cannot be switched while the program runs. Users want to choose among the system's sound devices and have the output move to the chosen one, without a restart. Window tests must not reach the machine's real devices.

Right now TForm1::OpenSoundOutput passes Settings.OutputDeviceId straight to Player->OpenOutput, so the settings are the only place the device can come from. Nothing can hand the window a different device, and nothing can move the output once it is open. A device picker needs three things from the window. It needs the list of devices to choose from. It needs a way to set the chosen device. And it needs a way to close the output and open it again, with any failure shown through ShowDeviceError the same way start-up shows it. I keep the chosen device in a std::optional<int>. OpenSoundOutput opens on that value and falls back to Settings.OutputDeviceId when nothing has been set. That way start-up behaves as it does today, unless the device is set before the output opens.

For the list, I add a CreateSoundDevices factory to TForm1Services, following the other injected services. When the factory is empty, the window uses CreateSoundDeviceList from the WaveOut factory header, which gives the lists of the backend CreateWaveOut chooses. It gives empty lists for the null device. The window test fixture supplies FakeSoundDevices, or an optional real source for the audio test environment. Tests should pin down a few things. The output should open on the set device rather than the settings one. A reopen should close the output before opening it again. A failed reopen should show the device error. And without an injected factory, the window should fall back to the system list.